Rejection paths in the BMP header check (compression enabled, wrong width or height, unsupported bit count) end the run with a bare status of 1, and the file gets its run-ending and I/O-check helpers from a files-area header. Rejection statuses should come from a shared, named set of run outcomes so every tool reports refusals the same way.

Right now ValidateHeader shows a message and calls EndRun(1) when HeaderBiCompression is nonzero, when HeaderBiWidth or HeaderBiHeight differs from RequiredWidth or RequiredHeight, and when the bit count is neither 1 nor 4. The literal 1 says nothing about why the run stopped. It is also repeated across the pixel loader, signature reading, screen file reading and the usage messages of both programs. EndRun and CheckIo are moving out of the files area into a runtime area, so this file's include of files/io_check.h has to change anyway.

I will replace each literal with a named rejection status from a shared error-number header, and include the runtime io_check and run_end headers in place of the old one. The conditions and messages stay exactly as they are. I could define a local constant instead, but that would let the status drift between tools, so I prefer one shared name. I assume the named status still maps to exit code 1, but I need to check that. A test should feed headers with compression set, a wrong width, a wrong height, and 8 bits per pixel, and confirm each one prints its message and exits with the rejection status.